Nothing on X11 currently checks that a stored profile can be exported into the PDM vault, end to end. With a vault in the user's Documents and the PDM system connected, Export on the Customize sheet's profiles page should ask where to send the profile. Choosing Save to PDM should open the "Add to the PDM system" dialog, and accepting it should write the profile into the vault under its own name with the edition's extension, including the profile's settings. Afterwards the keyboard should go back to the sheet. This path goes through popups, a dialog and focus handling, so it needs an on-screen check.

The X11 profile tests already drive the customise sheet: they rename a stored profile in place and apply it. None of them connects the PDM system, so Export always takes the plain route and the vault route goes untested. Connecting goes through the caption's PDM popup. A helper that opens that popup and clicks its first entry, `firstPdmEntry`, already exists in a later fixture of another test file. I am moving it up into the shared `ProgramOnX11` base, so profiles tests can use it without copying it. Its comment already explains why it waits for the popup to close: a click sent earlier lands on the popup as it closes.

The new fixture arranges three things: a "PDM Vault" folder with a Settings subfolder under Documents, the `PdmText` setting naming it, and a stored "Drafting" profile carrying one Organization value. The test connects and waits for the caption to show "Work mix", which I take as the sign the PDM state has settled. It then opens the sheet through the Home tab's Profiles button. I click at a fixed offset from the frame's corner, the same way the popup is reached. I wait until the "Customize" window exists and has focus, then press Home and Down to select the stored profile under the current settings.

Alt+E should now raise a new top-level popup. I detect it by comparing against the windows shown before, rather than relying on a title. I keep a picture of the menu, then press Down, Down and Return to reach Save to PDM. The add dialog is found by its title and must have focus, and I keep a picture of it too. Pressing Return accepts the proposed name. The main check is the file itself: it must appear as "Drafting.3Denv" in the vault root and start with "DravikProfile 1". That pins both the name the dialog proposes and the format.

Edge cases I want covered: the dialog must close and focus must return to the sheet, not stay lost. The file must carry the profile's own Settings section with its Organization value, so the export does not write the current settings by mistake. Escape must then close the sheet and give focus back to the main window. Every wait goes through `eventually`, because X11 delivery is asynchronous.